When two copies of the program share one settings folder, or two settings objects save one after the other, a save writes back every proxy value it holds, including ones it never changed. This overwrites another copy's newer proxy server, port, bypass or credentials with stale values. A save should change only what this object actually changed since it loaded or last saved. Every other value should stay as the file now holds it, and values missing from the file should still be filled in. Otherwise users silently lose proxy settings.

Right now TTesselProxyParams::SaveToRegistry opens the key and unconditionally writes all seven values: use-proxy, authorization, server, port, user name, the encoded password and bypass. The registry store already replays changes on a fresh read of the file at close, and that replay now happens under an exclusive folder lock. That protects against lost writes at the file level. But a blind WriteString of an untouched value is still a change, so it stomps on whatever another copy saved in between. TCustomParams is getting the same treatment through its published properties, and the new WriteIntegerIfMissing/WriteStringIfMissing calls give me the primitive I need.

My plan is to snapshot the seven values as strings when loading and after each save. At save time I compare the current values against that snapshot index by index. A changed value gets a normal write. An unchanged one gets the IfMissing variant, so a first save still fills the file without overwriting anything that exists. Without a snapshot, meaning nothing has been loaded yet, every value counts as changed. That matches the old behaviour.

For the password I compare the clear-text ProxyPassword and not m_storedPassword. A value stored in a different encoding that decodes to the same text is then left alone. The write order and the index counter have to stay in step with the order of the snapshot, so two small lambdas, one for integers and one for strings, each increment after a write to keep them aligned.

A test should cover two settings objects loaded together. One saves a proxy server and the other saves use-proxy, and a fresh load should then see both changes. It should also check that a value a load skipped survives a save of other settings.